A few spots in this path-handling code do not follow the project's formatting style. Two one-line function definitions sit on a single line, and one trailing comment has an extra space before it. This makes the file noisy under the formatter and inconsistent with the rest of the code. It should be reformatted to match, with no change in behaviour.

DirectoryToOpen and FileExists are each written with the whole body on the signature line. The `dir` member of SplitPath has three spaces before its trailing comment, while the style elsewhere probably uses two. None of this affects behaviour. DirectoryToOpen still maps an empty directory to "." and otherwise wraps the string in fs::path. FileExists still reports whether FindFileNoCase finds a match. The only problem is that the formatting differs from what the formatter produces. That likely means it would keep rewriting these lines and adding unrelated noise to later edits.

I am moving both bodies onto their own lines in block form and reducing the comment spacing to two spaces. I am not renaming anything or touching the logic, so callers and signatures stay the same. Other files with the same style drift probably need the same pass, and that is worth checking. Existing tests should pass unchanged. The useful check is that the formatter now leaves this file as it is.